Writing the task file (data/rule.bin) to the device after the editor asks for it ties up the main window until the transfer finishes, and the operator gets no progress feedback. The upload should run in its own window tied to the main form, so the operator can follow the transfer while the application stays responsive.

Right now the uploadRequested handler on TRule builds a LinkTaskUploadChannel on the stack around link and calls uploadTaskFile with the path and form1.operatorUi(). That call probably runs start to finish inside the lambda, on the GUI thread, so the event loop is likely stalled until it returns. Because the channel lives on the stack, I can't simply make the transfer asynchronous in place: the channel would be destroyed as soon as the lambda returns, while the upload still needs it.

So I'd rather have one entry point that takes the link, the path, the operator UI and a parent widget, and that owns both the channel and a window for the duration of the upload. Passing &form1 as parent keeps the window attached to the main form and cleaned up with it. main.cpp then includes the new upload-window header in place of the channel and upload headers. What still needs a look: a second upload request while one is running, the link dropping mid-transfer, and the form closing during an upload. A test should check that the channel outlives the handler and that errors still reach the operator UI.